In the server tests, a response whose body is not valid JSON, or lacks a "code" field, is quietly turned into an empty value or a code of -1. That hides malformed server answers. Such answers should instead fail the test outright, so that broken envelopes get noticed.

Right now Envelope parses the answer body with an error_code and returns a null json value if parsing fails. Code then returns -1 if the value is not an object or has no "code" key. So a garbage body, or an envelope missing its code, becomes a sentinel. A test that expects some other code fails with a puzzling "-1 vs N" message, and a test that only looks at other fields may pass without noticing anything wrong. The lenient form also makes every caller of Envelope deal with a value that might not be an object.

I want the helpers to be strict. Envelope parses without an error_code, so bad JSON throws, and it returns as_object(), which throws if the body is not an object. Code uses at("code").as_int64(), which throws if the key is missing or not an integer. Returning boost::json::object rather than value lets callers index fields directly. Callers that currently call .as_object() on the result, or compare it against a null value, probably need adjusting, and a test that depends on the -1 sentinel needs a look. An uncaught exception fails the gtest case, which is the behaviour I want.